Some German error messages from the serial channel still call the device "Port". Examples are "Kein Port angegeben.", "Der Port ist nicht geöffnet", and the message when not all bytes were accepted. Elsewhere the UI wording is probably "Schnittstelle". Users then see two words for the same thing. These three messages should also say "Schnittstelle", with correct grammar, so the terminology is consistent.

Three places in QtSerialChannel build user-visible German text with "Port". In open(), an empty systemPortName result throws PortOpenError with ENOENT. throwIfUnusable() throws SerialError with ErrorNumber::NotOpen when line_ is not Line::Open. In write(), when writeErrno is not positive, the detail text passed into describe() for the PortLostError says the port did not take all the bytes. I only change the wording. "Port" is masculine and "Schnittstelle" is feminine, so the articles have to change too: "Kein" becomes "Keine", and "Der" becomes "Die". The error types, error numbers and control flow stay exactly as they are.

I leave identifiers such as portName, port_ and deviceName_ alone, because those are internal names. I also don't touch the qCDebug output, since it is developer-facing. Other files probably contain the same word in user strings, and that still needs a look. Any tests that compare message text need to be updated. A test should check that opening with an empty port name gives "Keine Schnittstelle angegeben." and that calling throwIfUnusable on a closed channel gives "Die Schnittstelle ist nicht geöffnet".